The shared loop state has no place to remember a left press on a signal component until its release, or which cable or wire end the right button is dragging. Without that, keyboard handling cannot cancel those gestures, and an interrupted demo can leave them half done. Ending a carried control's move also needs one common way, so that undo, reset, load, new map and Esc all put it back the same way.

LoopState holds the move drag, the ctrl and copy rectangles, panning and the tool panel drag, but nothing for a pending signal-component press or a grabbed link end. Keys and text input are about to be dispatched from the main loop, and the comment I want is that a key pressed between a left press and its release ends that press. So I add a PressRecord holding the tile, screen position, a moved flag and whether ctrl was held. I treat it as active when tile.x is not negative, since NO_TILE is the reset value. I also add a GrabbedLink holding a LinkKind, an index and which end is near, active when the kind is not NO_LINK. That needs world/link.h. Both live in LoopState beside moveDrag.

Several paths end a move drag: undo, map reset, load, new map and Esc. So I declare endMoveDrag rather than assigning MoveDrag{} in each place. For now it only resets the struct. interruptDemo switches to it and also clears press and grabbedLink. The other callers still need a look. A test should check that a default PressRecord and a default GrabbedLink report inactive, and that interrupting a demo leaves all three gestures cleared.